Editing the bitmap of a 3D bitmap object from the object inspector has no coverage in the form designer's bridge tests. There is also nothing that pins down how an empty bitmap object should behave when a picture is loaded into it. The wanted behaviour: the bitmap editor opens on an empty picture, and a file that is loaded and confirmed becomes the object's bitmap at its real size. If the object has no resource name yet, it takes the file's name. The designer is told of exactly one modification. This matters because a regression here silently loses or misnames designed resources.

The bridge tests already cover the text editors. One example is the colour text that opens the brush dialog and expects a single modification to reach the recorder. Nothing exercises the bitmap property editor on a TolBitmapObject. I want a test that builds a real round trip, with a picture on disk, the modal bitmap editor, a load and an OK. The test should then check what lands back on the object. The editor probably seeds its work bitmap from the object's current bitmap, so a fresh holder should open at width 1. I assert that first, as "opened empty", so a stale seed is caught before the load hides it.

I make the file by saving a 6×3 TpxBitmap. I put it in the temp directory and add the process id to the name so that parallel runs don't collide, which means I need unistd.h and filesystem. The script answers the file dialog through DialogScript().File, and the test then drives Button1Click and btnOkClick directly inside WhenModal. I remove the file after DoEdit returns, not inside the modal callback. That way a failing ASSERT_NE in the lambda doesn't skip the cleanup path for the rest of the test. So it does not leak on that path either, even for a temp file.

The checks pin four things. Width must be 6 and height 3, so the loaded picture is copied at its real size and not left at the empty seed. ResourceName must equal the file's filename only, not the full path. ModifiedCount must be exactly 1, not one per step. The editor must find the dialog through an OpenBitmapEditor helper on the fixture. If that helper doesn't exist yet it needs adding alongside the brush one. TolBitmapProperty may also need to fill in the resource name when it is empty, and that still needs a look.